A replay file records only the held controls per frame. It does not say which build of Vorlith made it or under which rules, and it does not say what combo state the run started with. A replay recorded under different rules can be played back and quietly go wrong. Replay files should be able to state the game version and rules on a `version GAME RULES` line, and the combo count and timer on a `combo` line. Opening a file made under other rules should be refused with a message naming both builds. A misplaced version line should be reported by line number.

Today a script is a `vorlith-replay 1` header followed by run lines (a count and the held buttons), with comments and blank lines skipped. Nothing in the text ties a replay to the rules it was recorded under. Because the game is deterministic only within one set of rules, a replay from a build whose rules differ will desync without a word. The parser needs an origin it can check, and the tests need to pin that down before I touch the reader.

I will read two new lines that may come after the header: `version 0.24 1`, meaning the game version and a rules number, and `combo 3 12`, meaning the combo count and timer the run began with. `ReplayScript` should expose these through `GetOrigin()` as `version`, `comboCount` and `comboTimer`. The frame count must stay unaffected, so the existing parse test grows to include both lines. It then checks the origin fields and the frame count together in one tuple. The expected controls stay exactly as they were.

The version line has to come once and before any frames. Placing it after frames is refused, and the error starts "line 3: expected 'version GAME RULES' once, before", in the same line-numbered style as the other malformed-line rows. Header-only scripts in that table still parse with no error, so files without a version line keep loading. That matters for replays that already exist.

The rules check belongs in `ReplayStream::Open`, since that is where a file on disk is accepted or refused as a whole. If a file declares rules different from this build's, Open fails with "PATH: made by Vorlith 0.31 (rules 2), which plays differently from this Vorlith VERSION (rules 1)". The current build's version comes from `VORLITH_VERSION`, so the test does not need updating on every release. I compare rules rather than version strings so that a version bump that does not change play does not reject old replays. The test writes such a file into the temp directory and asserts the full message.

While here, I am folding the pipe test into the changed-file test, matching how related tests are being merged elsewhere. The current pipe test creates a raw `pipe()` and a writer thread looping on `write`, then joins the thread and closes descriptors by hand. That is more machinery than the point needs. Instead I will write the text to the temp path and hand Open the output of `popen` running `cat` on it, through `/dev/fd/N` from `fileno`, then `pclose`. The stream is still a pipe that cannot be read twice, which is what the held-runs limit concerns. This drops the `<unistd.h>` and `<thread>` includes in favour of `<cstdio>`. Run counts of 3, `kMaxHeldRuns` and one past it still cover both sides of the limit, and the error naming line `limit + 2` stays checked.

The changed-file cases stay the same in substance. I compress the three `ReadFrame` checks into a loop over the expected controls. The test should still pin the shortened frame count and the error prefix after the file changes under the reader.